Within a duplicate group, the order of the files should be the order a person expects from a file browser: paths compared without regard to case. Names that differ only in case should still come out in one fixed order, decided by their exact bytes. This has to hold for signs that sit between Z and a in ASCII, for letters whose case fold has a different byte length (ß and ẞ), and for names that are not valid UTF-8. That way the list reads naturally and stays the same from run to run.

I want the files of each group returned by Finde in case-blind path order, with exact bytes deciding ties. I still need to check how Finde sorts a group's files today before I change it. The test has to pin down the awkward cases. A name starting with "_" has to come before "a", so the fold must be to lower case: folding to upper would put "A" (0x41) ahead of "_" (0x5F). "Ab" and "ab" fold the same, so the bytes decide and "Ab" comes first. ß and capital ẞ fold to one letter but ẞ is longer in UTF-8, so the comparison cannot assume that folding keeps lengths. "Ä" and "ä" tie and are split by bytes. A lone 0xFF byte must not break the comparison and should land last.

Writing the test needs care. The temp folder has a random name, and if it happens to contain a capital, folding changes every path, which could hide a bug in how ties are broken. So I open the folder with O_PATH and reach the files through /proc/self/fd/N/, a prefix of digits, slashes and lower-case letters only. I create the files and candidates in reverse order so that input order cannot pass for sorted output. Then I check that every returned path keeps the prefix and that the stripped names equal the expected list exactly.

This comes with a change to how the proposal map is held. Vorschlag stops being a plain std::map<std::string, std::string> and becomes its own Vorschlaege type. It still iterates and answers lookups in exact byte order, and Karte() gives back a std::map, so the existing tests in the other files compare Vorschlag.Karte() instead. Vorschlagen now lays out each drive's files in one contiguous vector and stores indices instead of Fund pointers. The reasons are kept in a shared texte list, since most copies on a drive have the same one. One thing to pin down with a test is a path that shows up on two drives: the reason from the drive judged last has to win, just as it did when the map was written step by step.